On a large document the editor waits a long time for the whole-document features: diagnostics, semantic tokens, symbols and folding. The query walk can already be split into parts that run on their own cores, but that path is not ready for this use. Every part reserves room for the whole file's worth of matches. Each part's buffers are allocated fresh on its own thread. When a part is cancelled, the merged result keeps a prefix that need not match what a single cancelled walk would return. Large files should be walked in parallel with the same results and without the extra memory churn, while small files stay single-walk.

Today `run_split` cuts the tree with `split_walk`, and each worker thread builds its own `AnchoredRunner`s for every job before calling `walk_part`. Each runner reserves `found_` and `captures_` at `source.size() / kBytesPerMatchGuess + 16`, sized for the whole source. With four parts and a dense query like semantic tokens, that is four full-size reservations, though each part sees only a slice of the tree. The buffers are also allocated on a newly started thread. That thread's allocator probably has no warm memory, so it maps the megabytes a dense query needs again on every run. An editor that re-runs these features on each edit pays that cost each time.

I'll give the runner a `share` argument, defaulting to 1, meaning it expects about 1/share of the matches, and divide the reservation guess by it. I'll guard the divisor with `std::max(share, 1u)` so a zero share can't divide by zero. Part 0 keeps share 1, because its buffers end up collecting every part's matches after the merge, so shrinking them would only force a regrow. The other parts get `parts` as their share. The guess is only a heuristic, and a part that finds more than its share still grows its vectors as it does now.

For the heap problem I'll build all the runners on the calling thread, before any worker starts, and store raw pointers per part in `of_part`. The worker body then just calls `walk_part`. This works better than a per-thread cache or a custom allocator: the calling thread's heap is already warm, and nothing outlives the call. One side effect is that a constructor failure, such as a failed reserve, now propagates straight out of `run_split` and is no longer caught into `errors[p]`. I think that is acceptable, because no threads are running yet at that point.

The merge needs fixing too. It currently keeps the leading run of parts that were not cancelled and merges only those. Parts stop at different places, though. A cancelled single walk returns the matches before wherever it stopped. The kept prefix equals that only when the cancelled part stopped exactly at its start, and that doesn't hold in general. Rather than trying to reconstruct a consistent stop point, `merge` will return an empty list if any part was cancelled. Then `kept` is always `parts.size()`, and the old `kept == 0` early return goes away. The single-part path still returns `finish()` directly, so unsplit walks keep their current cancellation behavior. I still need to check that callers learn of the cancellation some other way, and that an empty list is never mistaken for "no findings".

Beyond this file, the number of parts has to reach the runner. `EvaluateOptions` gets a `parts` field that feeds `RunOptions::parts`. The LSP side picks the count per document: one part per 64 KiB of text, at least one, and at most the smaller of the core count and four. A small file therefore still takes the one-part path. Whatever builds `RunOptions` for diagnostics, tokens, symbols and folding must pass that count through, and I still need to look at those call sites.

Tests should check that a split walk of a dense query on a multi-part file returns exactly the same match list, in the same order, as the one-part walk, for several part counts. They should also check that cancelling any single part, whether first, middle or last, makes the merged result empty and not a prefix.